The checksum test that compares our sums against external tools writes its sample bytes to a temp file named only from the process id, and removes it by hand at the end. Should a check fail or throw partway through, the file is left behind. Two runs sharing a pid could also collide. This test should get its scratch file the same way the other tests do, cleaned up reliably.

Right now ToolSums builds a path in the system temp directory from "checksum-" plus getpid(), writes the bytes through an ofstream, runs the external tools on it, and calls std::remove at the end. Nothing guarantees that remove runs if something in between throws. The pid-based name is also not unique across build trees running the same test on the same machine, which is the concern other tests in the project already address. The project has a support TemporaryFile helper that this test's neighbours already include for the same job, so I'll construct one from the bytes with a "checksum" prefix and take its Path() for the tool commands. I'm assuming from its use elsewhere that its destructor deletes the file. That is better than adding a scope guard locally.

With that, the unistd.h, filesystem and fstream includes become unused and can go. cstdio stays, probably for running the tools. The path reference has to outlive every tool call, which holds because the file object lives until the function returns. The existing comparisons against tool output stay as they are, so that is still what the test pins down.